The handler's per-request accounting of the memory share drifts from what the interpreter actually holds. A decoded zone whose text is wider than its UTF-8 (one emoji in a long ASCII body, say) is charged and kept at the wider size for the whole request. The OpenAPI replay ignores the encoder's room and the UTF-8 that stays cached on non-ASCII texts afterwards. The hand-over keeps charging a request the worker already has a copy of. Reading the received buffer also takes three passes. The share should follow what is really held, without over- or under-counting, and holding less where it can.

Today the receiving path makes three passes over the buffer, all with the GIL released: `is_json`, `utf8_decode_cost`, and `json_parse_cost` when the text is JSON. Each one walks the whole text, and base64 zones make it long. A single pass can report all three, and the core side already gives me that result with a test that it agrees with the separate checks. So here I only swap in that result (`json`, `decode_cost`, `parse_cost`). The settle keeps its shape: the larger of the buffer's capacity and the parse, plus the decoding.

`decode_zone` is where the counting is loosest. It charges `text_utf8_bound` and treats every non-ASCII zone as keeping its UTF-8, but it does not count the encoder's working room separately. It also reads `text_storage(zone)` only after `get_dyn_b64_v` has run. By then reading the zone may have left UTF-8 cached on it, so the amount subtracted from `held_` is not what was added when the zone was counted. I will take the zone's storage before decoding and use the encoding's kept bytes and room as their own terms.

After decoding, the code always builds a `str` and charges `decoded.size()`. The string's capacity can be larger than its size once bytes that are not UTF-8 are dropped, so I charge `capacity()`. Worse, the interpreter stores characters at the width of the widest one. An astral character in ASCII text can make the text much larger than the bytes. When the text's size would exceed the UTF-8 size, I keep the zone as `bytes` and record its decode cost. The conversion then happens only where a real text is needed, which is the replay and a freshly forked worker. Converting eagerly would hold the wider form for the request's whole life. Leaving it as bytes everywhere would break consumers that expect `str`, so the conversion waits for the consumer and is counted when it happens.

The replay's old estimate of `3 * zones_utf8()` covers only the escaped copies. I will charge each zone's kept UTF-8 plus four times its size, meaning one plain copy and three bytes per byte for the URL escaping. On top of that goes the largest encoder room, since the zones are encoded one at a time. The replay also leaves UTF-8 cached on non-ASCII texts, so `held_` grows by whatever the zones' storage rose by. Storage is read before and after, with the difference clamped at zero, so a drop cannot wrap `size_t`.

At the hand-over, the old figure modeled a write buffer growing by half. I will use the pickling peak from `written_size`, or the pending to-text conversion cost when that is larger, since a forked worker converts instead of pickling. Once `start_worker` returns, the worker has its own copy. I drop `jdata_` and zero `held_`, so the wait no longer charges the request. Anything later in this class that still touches `jdata_` after the hand-over needs a look. `as_texts_cost_` must also be reset after conversion so the cost is not charged twice.

Tests should pin down three things. A zone with one emoji in a long ASCII base64 body must stay as bytes and be charged near its UTF-8 size, then become a `str` before the replay. The share after the replay must include the kept UTF-8 of non-ASCII zones. The share must read zero while the handler waits on the worker. Ideally each of these is compared against tracemalloc peaks, the way the core cost tests are.